zef.exe can now compare the definitions with the database and print what it finds. The list of sources whose messages each program shows, however, does not yet cover where those findings are worded, so zef.exe's description would lack their text.

The `programs` table gives each program the sources whose translated messages it prints. For zef.exe it names all of `db` and `tools/zef_exe`, and, from the framework and the readers, only `private_key.cpp`, `regular_file.cpp`, `module_reader.cpp` and `chain_file_reader.cpp`. Unless the format is json, the new compare path in zef.exe prints each finding through `DatabaseComparison::describe`, which lives in the model. `SchemaComparison` sits under `db` and is already covered.

The model file is not covered, so those finding texts are probably missing from zef.exe's description, or the check over this table flags them. I add that one model source to the zef.exe entry rather than the whole model directory, since the other entries also name single files. I extend the entry's comment to say that zef.exe now also prints comparison findings. The pair with "waiting for another push to finish" stays as it is. A test should confirm that the finding texts appear in zef.exe's description and that its earlier messages remain.